When a Player is garbage-collected while it is still playing, for example when everything is freed at shutdown, its wave-out handle stays open. The device's later completion callback then writes into the freed player. Collecting a playing player should close its handle so that no completion can reach the dead object.

Today a started Player holds one open handle on the headless wave device. It probably also registers itself as the target of that device's completion callback. Nothing in the collector's destroy path for a player seems to release that handle, so a sweep with ObjectManager::kFreeAll frees the object while the device still holds a pointer to it. Once the clip's time runs out, the completion lands in freed memory. Stopping or closing the player wherever it is destroyed is better than relying on callers to stop it first, because at shutdown nobody does that. The destroy hook also has to cope with a player that was never started or has already finished. That destroy path and the device's close handling still need a look.

The test starts a player on a 22050-sample clip and checks for one open handle. It then frees everything and expects zero open handles. It advances time by 2000 so that any stray completion would fire, where ASan would catch it, and it checks that the last device call is "close 1".